Deciding which hidden leftovers in a folder belong to our outputs relies on fragile guessing of output names from record and file names, including cut-short long names and random parts. That guessing can miss cases. Instead, a hidden file should count as ours whenever any record in the folder lists it.

Today RecordedItemFiles builds recordsByStem using ItemFilesRecord::getStemsOf. That function strips each known record suffix to guess the stem of the output. Then contains() walks two directions. It takes the stems from ItemFiles::getHiddenStemsIn, which cover the temporary file, the part before ".partial.wav", and that part without the random dot and eight letters or digits, and looks for records whose stems start with one of them. It also probes backwards with lengthInCommon for records whose stems the name starts with. All of this exists only so that just the relevant records get read. It is intricate and depends on every naming rule being mirrored exactly, and truncation makes that fragile.

Records list their files by name anyway. So I'll collect every hidden name in the folder that ends with ".lock" as a record. On the first query for a hidden name I'll read all of those records once into a set, and answer by membership. A folder with no records still costs nothing, because the check returns early. A non-hidden name is also rejected before any read. The catch is that a record ending differently from ".lock" would now be missed. I need to check that every suffix a record can have really ends so. getStemsOf and getHiddenStemsIn lose their only caller, so they go along with their declarations, and the class comment needs updating. Tests should pin down a few cases: a partial or temporary file of a long, cut-short output name is recognised; a user's hidden file is not; and records are read only on the first hidden query.